When two runs are compared on the history page, each URL grid cell shows a value together with its change, for example "29.4 s (-29.4 s)". The metric columns keep their normal widths, so this longer text gets cut off. While comparing, the compared columns should be wide enough for it. When the comparison ends, each grid's columns should get back the widths they had before.

Today THistoryPage::CompareRuns hands FComparison to every strategy's grid model and shows the compare panel. It never touches column widths. Those widths come from SetMetricColumnWidths, which sizes columns for plain values such as "11,890 ms". LeaveCompare clears the comparison and hides the panel, also without touching widths. The fix belongs to the grids, so I call into FWindow.UrlGrids(). After the models get the comparison, I ask it to fit the compared columns. In LeaveCompare, after FComparison.reset(), I ask it to restore them.

The grid side saves every column's width per strategy before widening, and only if nothing is saved yet. That matters because CompareRuns can probably run again without a leave in between, and a second save would overwrite the real widths with the widened ones. Widening uses max, so a column the user already made wider stays as it is. A test should compare twice in a row, leave, and check that the original widths come back.